The studio's scores plot shows the two chosen PCA components as a scatter, with the brushed samples picked out. It draws no confidence region, although the model's limits are already worked out when the dataset is shown. chemtk's own score pictures draw Hotelling's T² ellipse for the two components, and the studio should match them. Then a user can see at a glance which samples fall outside the model. The ellipse should follow the chosen axes, and it should simply be absent when no limits are available.

Today ScoresView only knows the scored matrix. redraw() plots the points and the brushed squares, sets the axis titles from the combo boxes and fits the view. DatasetViewer::show already computes an optional PcaDiagnostics::Limits inside a try block and resets it on failure, but that value never reaches the scores plot. So the fix is to have the view hold the limits as an optional. show() passes them in right after they are computed, whether or not they exist, so a stale ellipse from a previous model disappears. Setting the limits triggers a redraw. The header needs the diagnostics and optional includes and the new member.

In redraw I need the component indices of the two axes. I parse them from the combo text by dropping the two-character prefix and taking the part before any underscore, then convert to a zero-based index. If parsing fails, toInt gives 0, so the index becomes -1 and I skip the ellipse. I also skip it when no limits are set, when either index is not below the model's component count, or when there are no confidence levels. The radius along each axis is the square root of the two-dimensional T² limit at the first level times that component's variance. The T² limit comes from PcaDiagnostics::t2Limit with the model's sample count. I draw the ellipse as a closed polyline of 181 points, named "T2 limit", and add it before fitInView so the zoom takes the ellipse into account.

A test should check the following. A model with limits gives a line series whose extent matches the square root of the limit times the variance on each axis. Passing an empty limits value removes the ellipse. Choosing a component beyond the model's count draws none.